File names containing characters such as "<", "&" or invisible and direction-changing characters appear wrongly in the app's message boxes. They can be read as markup, shown as literal escapes like "&lt;", or reordered. Every dialog should show a name exactly as the user typed it.

Today MainWindow keeps whichever DialogBackend it is given, or a QtDialogBackend, and hands texts straight to it. In messageWithReason the main text is plain, but the reason goes through toHtmlEscaped into the informative label. That label does not follow the box's setTextFormat, so its format is decided separately. The result is a reason that either shows "&lt;" literally or has a "<" in a name read as markup. The refusal warning in the file dialog is built with QMessageBox::warning, which leaves its text format to Qt's own detection.

I could fix each call site on its own, but the texts come from many places. Instead I'll wrap whatever backend MainWindow gets in one decorator, EscapingDialogs, so injected backends, test fakes included, receive the same prepared text as the real one.

Inside QtDialogBackend I'll set the informative label to plain text directly and drop the escaping. I'll also show the refusal through PrintableText::shown in a plain-text box. A test should check that a name with "<", "&" and a direction mark reaches the injected backend and the rendered labels unchanged in meaning and not interpreted as markup.